The load tool's report says nothing about links that the run cuts on purpose. A run that drops terminals' connections part way through shows reconnects, but not how many cuts there were, how many came while a terminal sat at a ready screen, or how many of those terminals got their screen back as it was. Both the printed table and the JSON report should carry these counts. Then a run through the gateway can show that cut terminals find their screens again and their scripts carry on.

FormatTable builds one snprintf block covering terminals, screens, turnaround percentiles, connection failures, reconnects, script errors and peak memory, then appends the first errors. ToJson writes the same fields as keys. Neither has anything about deliberate cuts. LoadReport now carries drops, dropsAtReadyScreen and screensBack, so the report just has to show them. Filling and counting those fields happens elsewhere and probably still needs a look.

For the table I want the line to appear only when the run cut links at all. Most runs never cut, and a row of zeros would be noise. A small helper in an anonymous namespace returns an empty string when drops is zero. Otherwise it formats one line with the three counts cast to long long. The main format string takes a trailing %s fed from that helper's c_str(), so the line goes after peak memory and before the first errors. The 256-byte buffer is enough for fixed text plus three 64-bit numbers. The main snprintf buffer must also still have room, and I should check its size. A separate snprintf keeps the argument list readable and avoids a conditional format string. JSON is different: consumers read keys with defaults, so I always emit drops, drops_at_ready_screen and screens_back, zeros included.

The test should run vantor-load through the gateway against demo_host with drops every fraction of a second. It should parse the JSON and check three things: drops_at_ready_screen is above a small threshold, screens_back equals drops_at_ready_screen, and errors is zero. That shows every terminal cut at a ready screen came back to it. The gateway test's own Drop helper can become the terminal's "drop" command.